Two decoding behaviours need fixing. When a reference row holds a change of length 0 (for example a vertical code landing on a0, or a run of 0), the next row can decode differently from libtiff after a pass code. Such files should read exactly as libtiff reads them. Separately, an end-of-facsimile-block that arrives before the last row, even one cut short by the end of the data, currently reports success. It should report the picture as truncated, the same way cut data does.

In pass mode, DecodeLine writes the run from a0 up to ref[j + 1], moves a0 there and steps j on by 2. That is correct when the reference entries strictly increase. When an earlier row puts a change exactly on a0, though, the next reference entry can sit at or before the new a0. The decoder then takes that entry as b1 even though b1 must lie right of a0. I will skip entries while ref[j] <= a0. To match libtiff rather than some stricter reading, I do this only once the current row already holds a change (n > 0), and only while a0 < width. At the row's end no b1 is needed, and j may already stand past the line's last entry, so scanning there is unnecessary. I want tests built on a row 0 that lists a length-0 change, say two VL3 codes onto a0, so that row 1 comes out as libtiff gives it, both with and without a change before the pass code.

For the end code, DecodeLine returns kLineEnd and the caller sets a status only for kLineDamaged and kLineTruncated, so an early end code leaves kG4Ok. An end code before height rows still means the picture is short, so every non-done result should map to kG4Truncated unless it is damaged. That covers an end code whose trailing bits the input cuts off. The existing end-code tests change their expected status to kG4Truncated. A new case with "1 0000000" checks the cut end code. The header comment describing when decoding stops must also say this.